The system can refuse to create a global event monitor, but the simulated platform always hands one back. Because of that, tests cannot show how Barlo behaves when a monitor is refused. The simulator should be able to refuse global monitors on demand. Monitors added before a refusal should keep seeing events, and monitors added after it is lifted should work normally.

Right now SimEventMonitors::addGlobalMonitor always returns a Subscription. That means code such as EmptyMenuBarTrigger and the outside-click monitor is only ever tested against a platform that never says no. A real system can refuse, so I want the call to return an optional Subscription and to return nullopt while the sim input has global monitors refused. Callers then have to check the result. The trigger, for example, should only add its local move monitor when the global one exists, so that hover stays fully off instead of half on. The power sources get the same treatment, since their change observer can also be refused.

In the input tests I want a test that pins down the lifecycle. A monitor added before the refusal still fires. The call made during the refusal returns empty, and its handler never runs. A monitor added after the refusal is lifted fires too. One desktop click should then count exactly once for the earlier monitor, zero for the refused one, and once for the later one. I assert that before and after are engaged, because an optional result that is silently empty would otherwise let the counts mislead.